The screenshot tool renders one screen of the real module to a PNG for review. Today it can only show screens as an anonymous visitor sees them, and only in their initial state. Screens that list the signed-in user's own records come out empty, and screens whose interesting part sits behind a dialog cannot be captured at all. Reviewers need the tool to sign in as a given test user, using credentials from the environment. They also need to run a small JavaScript action in the pushed screen before the grab, for example opening one of its dialogs, so those states can be reviewed too.

The tool currently starts the ModuleHarness. If a screen name is given, it evaluates a push expression on the navigator with optional JSON properties, waits a delay, and grabs the window. There is no user session, so screens backed by the signed-in user's data render empty. There is also no way to act on the screen once it is up. I'll take everything from environment variables, the way BREVLO_SCREENSHOT_DELAY_MS is already handled, so the positional command line stays as it is. BREVLO_SCREENSHOT_EMAIL and BREVLO_SCREENSHOT_PASSWORD trigger a sign-in, and BREVLO_SCREENSHOT_EVAL holds an expression to evaluate. The header comment documents all three.

The sign-in has to finish before the screen is pushed, so the screen loads with the user already present. I'll call AppServices::instance().auth()->signInWithEmailAndPassword with a callback that stores user.ok() into a std::optional<bool>. Then QTest::qWaitFor spins the event loop for up to 20000 ms until the optional is set. If it times out or comes back false, I print an error to stderr and return 1 rather than quietly producing a signed-out picture. Only the email variable is checked; an unset password arrives as an empty string and simply fails the sign-in. That needs the app_services header, firebase/auth.h, and <optional>.

For the eval, the expression should run in the scope of the screen that was just pushed, not the navigator's. So I take harness.currentScreen() and evaluate with its qmlContext. The push animates, so the current screen may not be on top yet. A fixed QTest::qWait(1500) first is crude but matches the tool's existing wait-then-grab style. If no screen was pushed, the eval runs on the entry screen, which seems acceptable. The harness is also gaining a push helper and properties on showOnly, though this tool keeps its own animated push. To check it, I'd look at a screenshot of a user-specific screen that now shows records, and one where the eval opens a dialog.